A MIB module that imports from another module that isn't installed is thrown away entirely today. The user gets a problem line saying the module is skipped, and none of its names become available. That is too harsh. Such a module is otherwise complete, and only the definitions it imports fail to resolve. Its own names should still be loaded. The user should still be told once per file that something is missing, and the message should say the module was read in part rather than skipped. Modules with real errors should still be skipped as before.

Today libsmi's error callback, forwardSmiError, receives a path, line, severity, message and tag. It passes on only the path, line and message, through the thread-local currentErrorSink, to the session's sink. In loadModules that sink calls ErrorReport::error. That function inserts the file into m_filesWithErrors and uses the result of the insert for two things: marking the file as broken, and making sure the user hears about each file at most once, within m_maxProblems. Every message it produces ends in "its module skipped". The set is exposed through filesWithErrors(), and that is probably what later leaves out the names from those files. So any libsmi complaint, including one that only concerns a missing import, condemns the whole module.

To tell the cases apart, I need more than the message text, which is meant for humans. libsmi's tag names the kind of error, and "module-not-found" is exactly the missing-import case. I'll pass the tag through the callback. The std::function signature now appears in three places (the thread-local pointer, the SmiSession constructor and the m_errors member), so I'll give it one alias, SmiErrorSink. Severity would be the other field the callback suggests, but a missing import is probably reported at error level like real faults, so it can't separate them. Filtering the tag out in forwardSmiError is also wrong: the user should still learn that something is missing.

Inside ErrorReport the two jobs of m_filesWithErrors have to come apart. A new m_toldFiles set will carry the once-per-file rule and the m_told cap. m_filesWithErrors will only receive files whose error is not a missing import. The message suffix becomes "its module read in part" for missing imports and stays "its module skipped" otherwise. The tag can be null, so the comparison has to guard against that. I'll compare with std::string_view, which needs its header. A null path still reports as "(module search)".

The call site in loadModules only needs the wider lambda. The loop that tries smiGetModule by module name before smiLoadModule by path deserves a comment about why it tries that order: libsmi searches the path most-specific-folder first, and the file path is the fallback for files named unlike their module. That loop's behaviour stays as it is.

A test should load a folder holding a module that imports from a module absent from the search path. It should check that the importing module's own names end up in the index, and that exactly one problem is reported for that file, ending in "its module read in part". Alongside it, a module with a genuine syntax error must still be left out and reported with "its module skipped". Multiple errors from one file must still yield one message, and the maxProblems limit must still hold.